Seven-parameter sets can be read from a file but not saved back. Users who enter or adjust a datum transformation have to write the file by hand. They need to save it in the same format the reader accepts, so it reads back to the same values. A failed save must not damage a file that is already there.

Today the header declares only readers: ReadEllipsoidFile, ReadSevenParFile, and the functions that put an ellipsoid into the settings. ReadSevenParFile returns nullopt on any error, and its loaders fail silently. A writer needs the opposite contract. It should throw RunTimeError naming the file, so the user learns that the save failed. The output has to round-trip through the reader. So I write the name in double quotes with inner quotes doubled and CR/LF dropped, since a value is one line. Then come the seven numbers, one per line, using FormatShortest with a period, not the user's decimal sign. Writing to the target directly would leave a truncated file if the write fails partway. Instead I write to path plus ".pelmo-tmp", rename it over the target, and on error remove the temporary and rethrow with the original error number.

Tests should cover a round trip with quotes and newlines in the name and with values such as 0.1 and negatives. They should also check that a failing write leaves the old file untouched and no temporary file behind. Separately, EllipsoidInRange leaves the anonymous namespace and gets a declaration in its header, probably so callers outside that file can use the same range test.